When a message box is answered and another program has a window on the desktop, the keyboard does not reliably return to the window the box spoke for. Windows may bring the other program to the front, and the next keys go astray. This happens both for boxes with an owner and for boxes without one. After the answer, the program's own window should be foreground and active again.

Right now show_message_box finds the root of the owner's window, or nothing when there is no owner. Without an owner it adds MB_TASKMODAL, installs the placing hook, and calls MessageBoxW. After the box closes it only removes the hook and returns the answer. Nothing decides where activation goes. Windows chooses the next window itself, and with another process's window on the desktop that can be the other program. A task-modal box with no owner has nothing to fall back to at all, so it is the worse case.

Before showing the box I note which window is in use: the owner's root if there is one, otherwise GetActiveWindow. After unhooking I hand the keyboard back to that window. I do this only if it still exists, is visible, and is enabled, since the answer may have closed or disabled it. I call SetForegroundWindow and SetActiveWindow only when the window is not already in that state. A test should start another process with a window of its own, answer one owned box and one box without an owner, and check that our frame is both foreground and active after each.